A file that is only a header, with no payload after it, is currently accepted as a valid image or ravlo file. Downloading such a file sends nothing but the end packet and appears to succeed. Header-only files should be rejected, and the fuzzer's invariants should reflect that.

At present ImageFileData returns nullopt only when the file is shorter than kImageHeader or its payload exceeds kMaxChunks chunks. A file exactly kImageHeader bytes long therefore yields an empty vector. RavloFileData has the same gap: any file that passes RavloFileValid and the chunk limit goes through, including one exactly kRavloHeader bytes long. An empty payload gives ChunkCount of zero, so a download built on it probably sends only the end packet and reports success without writing anything. The fix belongs in the two data accessors, so that every caller gets nullopt, rather than in each download path.

The fuzzer has to move with those accessors. When an image is returned, it now also checks that the image is non-empty. When none is returned, the size bound loosens from strictly less than the header to less than or equal. The ravlo check gains the same non-empty condition. These checks pin down the exact header-length boundary, where the old code returned an empty payload. The rebuild helpers may also deserve a look, in case they assumed empty input was possible.